On the Changes screen at the smallest window size, a long quote or code line with no natural break points (a long dotted call, for example) does not wrap. It runs past the detail pane's edge, or lines end up out of sight. The list column's background tone also stops short instead of reaching the foot of the column, below the rows. Row subtitles show code written in backticks with the backticks in place, not in a monospaced face.

I want long tokens to wrap inside the detail, the list tone to fill the whole column, and backticked code in subtitles to show without the marks and in the code face.

Today the quote in the change detail gets its room for the accent bar from a left contents margin of 14, and the existing test checks exactly that margin. The quote and the code card's line views are text widgets that wrap only at word boundaries. A call such as the sample's `Stripe.constructEventWithoutVerification` has no spaces to break at, so at the narrowest layout its ideal width exceeds the widget width. The text then either spills past the detail's right edge or gets clipped. Subtitles in the change rows are plain labels, so a reason string like "`charge()` is not called in your code" is shown verbatim, backticks included.

The plan is to move the quote and code lines onto a shared selectable text piece whose document can wrap anywhere when a word will not fit, and whose height follows heightForWidth. Subtitles move onto a wrapping text piece that strips backtick marks and tells us whether it is showing code. Because the quote becomes its own document-backed widget, the bar's room is no longer a contents margin. The quote is placed 14 pixels into its parent instead, so the existing assertion has to change to check the quote's mapped x position within its parent widget. Checking margins on the new widget would test something that no longer carries the meaning.

I prefer wrapping anywhere in the document over eliding or a horizontal scroll. The detail is meant to be read and selected, and the helper pieces are shared with the app page, the incident view and the add-app sheet. Those screens get the same treatment elsewhere, so one text piece keeps their behaviour consistent. The list tone issue probably comes from the background being painted on a container that ends at the last row. That has to be fixed in the view itself, not in the test.

There are edge cases to watch. Only lines that actually overflow should break mid-token, and text that fits must stay on one line. Height must be recomputed after the width settles, otherwise a wrapped line sits below the visible area. A reason whose backticks enclose code must lose every mark, not only the first pair.

For tests, I build the sample overview and size the Changes view to 1000 minus 220 wide, the detail beside the sidebar at the smallest window. I expect exactly one code card, and then check each line view plus the quote. Each must sit inside the detail, have a document idealWidth no more than its width plus one, and be at least as tall as its heightForWidth. The second code line, the long call, should report a lineCount of at least 2.

For the tone, I grab the view and compare a pixel near the foot of the column, at x 170 and four pixels above the bottom, plus one at half height on the left edge, against the pixel at (4, 4) beside the picker. For subtitles, a release whose verdict is doesntTouch appears only under the "not you" segment. After clicking that segment, its subtitle should contain "charge() is not called", contain no backtick, and report showsCode.